The goods sale/purchase line editor and the donation window each carry their own copy of the same line-panel behaviour. Both open a bill's lines, format the money columns, show or hide the edit and delete buttons, sum the bill total into the total label, track add/edit/cancel state, recompute the amount when Enter is pressed in the discount box, and wrap line writes in a transaction that rolls back and reports a lock message. These copies have already started to differ. The two windows should share one implementation, so they behave the same and a fix lands in both at once.

Tedit_fill does its line handling itself today. LoadDocumentLines disables DataSource2, opens q_find2 for the bill, sets the "###,###,##0.00" display format on PRICE and TOTAL, re-enables the source, and shows Button6 and Button7 only when HasLines() finds rows. RecalcDocumentTotal runs a sum query through query_temp, keeps document_total_, and writes either an empty caption or the "##,###,##0.00" figure into Label26. The window also keeps its own line_state_, its own LineButtons and RecomputeAmount, and a MaskEdit14KeyPress handler that recomputes and then focuses Button9. Tdonate does almost exactly the same with its own constants and handlers.

The drift is already visible. Tdonate's ShowLines puts DataSource2 back on if the open throws, but Tedit_fill's LoadDocumentLines leaves it disabled. Tedit_fill only formats PRICE and TOTAL, while Tdonate formats only TOTAL. So the shared code has to take the list of columns to format. That gives OpenLines(statement, columns). It should keep Tdonate's behaviour of restoring the data source on failure, so the goods window gains that too. I considered a free helper that takes the widgets each time. I prefer a DocumentWindow base that both forms derive from instead of TForm. The base owns Database1 and is told once, through SetControls, which buttons, queries, labels and edits play which part. This fits because both windows also share setup-pending handling and header/entry button groups. The connection, the q_add_edit write query and the close handling move out of each form along with it.

The write path is where I have to be careful. Button9Click today opens Database1, starts a transaction, runs the insert or update, re-sums the item's stock when it is counted, calls BeforeCommit, and commits. A StockShortage is rolled back and reported as a shortage, and any std::exception is rolled back and reported with kLineLockMessage. In the shared InTransaction(message, body), the base has to roll back on every throw. It shows the lock message only for ordinary failures and rethrows StockShortage, so the caller's shortage catch still sees it. BeforeCommit must still run just before commit. That hook probably backs tests, so I need to check how the base calls it. One thing needs deciding before I enter the transaction: whether this is an add or an edit. I read LineState() into a local for that. The delete in Button7Click becomes a plain InTransaction call, and the reload afterwards stays.

The button handling also has to map across exactly. In the goods window, adding or editing a line disables the header buttons and disables Button5–7. Closing the editor restores the normal header buttons and re-enables the line buttons. The donation window switches the entry group on instead. So Tedit_fill calls DisableHeaderButtons and EnableLineButtons(false), and its CloseLineEditor uses ShowEntryButtons(false). The Enter key on MaskEdit14 is wired by the base through the .discount, .amount and .save_line controls, so the per-form key handlers go away. DBGrid3CellClick and Button6Click call ShowLineAmount, and Button9Click reads amounts through a small TypedAmounts that wraps ReadAmounts on MaskEdit12–14.

Edge cases. An empty bill must still give an empty total caption and a zero total. The edit and delete buttons must stay hidden when the reload after a delete leaves no rows. A lock failure still falls through to reloading the lines, as it does now. The pbill_id parameter is added only in edit state, which now comes from LineState().

Tests should pin these down. After loading lines, PRICE and TOTAL carry the line mask in the goods window and only TOTAL does in the donation window. Button6 and Button7 are visible only when there are lines. Label26 is empty for an empty bill and formatted otherwise. A stock shortage raised inside the transaction rolls back and shows the shortage, not the lock message. A failing statement rolls back and shows kLineLockMessage. Enter in the discount box updates the amount and moves focus to the save button. DataSource2 comes back enabled after a failed open.